The fake HTTP services used in tests (the sign-in site, Google, Google Drive and the fill service) each carry their own copy of the same code to bind a local port, run the server on a background thread, wait until it is up, and stop and join it on teardown. The copies have already started to drift. I want that serving lifecycle written once and shared, so every fake starts, reports its port and shuts down the same way, with no change in behaviour for tests.

Right now the sign-in site's Impl binds 127.0.0.1 on either any port or the requested one, storing -1 if the bind fails. It sets the keep-alive max count to 1 so stopping never waits on an idle connection, launches listen_after_bind on a std::thread, and spins until is_running() while port_ > 0. Its destructor calls stop() and join(). Google and Google Drive repeat this almost word for word. The fill service has already diverged: it throws when the bind fails and then waits for is_running() with no port check.

I plan to move this into one small helper member that owns the thread and the bound port. start(server, port) returns the port so the fill service can keep throwing on a value <= 0, and port() forwards to the helper. The hand-written destructor and the deleted copy operations go away. What matters most is member order. Without an explicit ~Impl, members are destroyed in reverse order, so the helper has to be declared last. Then it stops and joins before the mutex and the token maps that the handlers touch are destroyed, and server_, declared earlier, is still alive while it stops.

The helper has to keep the keep-alive setting. It must also skip waiting, and make stopping harmless, when the bind failed or start was never reached, as when the fill service throws. Tests should cover both port 0 and a fixed port, check that port() is positive once construction finishes, and check that destroying a fake right after a request neither hangs nor crashes.